Binding a native C++ function, member function or lambda to a script means describing its call shape by hand: whether it returns a value and which parameters are passed by reference. That description can drift from the real C++ signature, and a mismatch only shows up when the script calls it. The shape should come from the C++ signature itself, so the binding always matches what is bound.

The stack invoker already works from a declaration plus a callable, and an `IsByReference` trait already classifies parameter types. What is missing is a way to turn a C++ signature into the compact shape string. I'll build it as an `AnsiString` with one result byte (1 when the return type is not void) followed by one byte per parameter (1 when by reference). I write into the buffer through `unique()` with a comma fold, which runs left to right, so the parameter bytes stay in order. A function with no parameters produces a string of length one. I add overloads for plain function pointers and for non-const and const member function pointers, all sharing one signature helper.

Captureless lambdas get unary plus to decay them to a function pointer. That overload is limited to class types that support `+lambda`; without `is_class_v`, a plain function pointer would also match it, though partial ordering would still pick the more specialized function pointer overload. Capturing and generic lambdas stay unsupported, and so do ref-qualified or volatile members. It is worth checking that noexcept functions still deduce. Tests should cover a void function with no parameters, a mix of reference and value parameters, a const member, and a lambda. They should also pin down how `const T&` is classified.